The driver warm-up that runs in the preload is about to draw some states into an offscreen texture page through a framebuffer object. It also uses blends with separate alpha factors. The warm-up test does not check that the warm-up leaves the bound framebuffer and the alpha blend factors as it found them. A leak in either would quietly break later drawing, so the test should catch it.

The test takes a GLSnapshot of integer GL state before and after the warm-up and compares the two. It reads values such as blend source and destination, depth function, texture binding, active texture, array sizes, cull face mode and unpack alignment. The warm-up is gaining states drawn to a texture page through a framebuffer object, along with premultiplied and picture-inside blends. That means it will bind a framebuffer and may set separate alpha blend factors. The current snapshot records neither, so a warm-up that left its page framebuffer bound, or changed the alpha factors, would still pass. Later frames would then draw into the page or blend wrongly.

I'll add GL_FRAMEBUFFER_BINDING, GL_BLEND_SRC_ALPHA and GL_BLEND_DST_ALPHA to the list the snapshot queries. They go through the same glGetIntegerv path, so the comparison needs nothing new. I'm adding queries rather than a separate framebuffer check so that one before/after equality covers everything. The header comment should say the bound framebuffer is part of what must be restored. The warm-up itself still needs a look to confirm it rebinds the previous framebuffer and restores the blend functions.